When no device control file can be found or read, the tool exits 1, as if the table had been refused. The help promises 2 for that case. Missing, unreadable or non-regular files such as a FIFO or /dev/zero should exit 2 and say how to give a file. Refused content should stay 1. On Linux the default should be /etc/codehdr/virevuz.txt.

LoadDevices takes the path from --devctl, then from $CODEHDR_DEVCTL, then from DeviceFileBesideExecutable. When that last path is empty, it throws with kDevctlPathTooLong and kExitFailed. Every other failed load, including kDevctlOpen, also throws with kExitFailed, under "cannot load the device control file". The help footer tells users that status 2 means a file that cannot be read, so the code contradicts its own help. The beside-the-program default also fits Windows better than an installed Linux tool.

I will keep one exit per kind of failure instead of adding special cases. Statuses about the file itself (cannot open, not regular, path too long) will throw without kExitFailed, with a reason and a hint naming --devctl FILE and the variable. Only content refusals keep exit 1. The fallback will go through SystemDeviceFile, which is still empty when the path is too long on Windows, so that error keeps the subject "virevuz.txt beside the program". The reader has to refuse non-regular files before it reads, otherwise /dev/zero might never end. The header comment, the footer and the --devctl help all need to name the new default. Tests should check that a missing path and a directory both exit 2 with the hint, and that a file without VERSION still exits 1.